The utility helpers for rounding doubles to integers saturate wild inputs such as NaN, infinities and huge magnitudes. Plain truncation toward zero does not have that protection. Casting an out-of-range double to a 32-bit or 64-bit integer is undefined behaviour, and the code needs such conversions. I want truncating conversions to both widths that drop the fraction toward zero, map NaN to 0, and clamp to the target type's limits. They should be covered by the existing rounding test.

The RoundingAndClamping test's table currently checks only roundToInt and nextIntAwayFromZero. Its table pairs each input with the expected round and away-from-zero results. NaN should give 0, and ±1e20 or Inf should saturate to INT32_MIN or INT32_MAX. There is no checked way to truncate. Any place that does a raw cast from double to int hits undefined behaviour for values outside the range, so I want helpers for 32-bit and 64-bit truncation that follow the same saturation rules as the rounding helpers.

I extend the test table with two more columns, trunc and trunc64, rather than writing a separate test. That keeps every helper checked against the same inputs. Truncation goes toward zero, so -2.4 and -2.5 give -2 and -0.2 gives 0. This is exactly where truncation differs from nextIntAwayFromZero. The cases I care most about sit at the boundaries. 2147483647.9 must truncate to INT32_MAX and not overflow, and -2147483648.9 must give INT32_MIN. For 64 bits, those same values fit and give 2147483647 and -2147483648. ±1e20 and ±Inf must clamp to INT64_MAX and INT64_MIN, and NaN gives 0 in both.

I also add -Inf to the table, because the rounding helpers had no negative-infinity case. That means roundToInt and nextIntAwayFromZero must return INT32_MIN for it, which I need to confirm in their code. For the 64-bit version, I have to be careful that the upper-bound comparison is exact, since INT64_MAX cannot be represented as a double. Comparing against 2^63 as a double is probably the right check. The new functions go in the utility header next to roundToInt.